When a petty-cash movement is recorded, its accounting voucher gets a number. The window shows the next number when it opens, but another user can post a voucher of the same company and type before the movement is printed. Today there is no test for that case. Whether the movement collides with the other user's voucher or overwrites it is not pinned down. The movement should take the next free number after the one the other user took, and the other user's voucher should stay intact.

The petty-cash tests already cover the period counter: movement consecutives follow one another and match the row count in MOVIMIENTOCAJAMENOR. Nothing covers the race between previewing a voucher number and committing it. CajaMenor::siguienteComprobante reports the number the window displays. CajaMenor::Registro::registrar later posts the movement's voucher into MOVIMIENTOCONTABLE. If registrar reuses the previewed number instead of re-reading it inside its own write, a concurrent VoucherWriter post by another user either clashes with it or gets its lines mixed with the movement's lines. I need to confirm which path registrar takes. Either way, the behaviour should be fixed by a test, with registrar corrected if needed.

The test takes P from siguienteComprobante. It then has user 2 post a balanced voucher of the same company and type through VoucherWriter, checking that this voucher receives P. Next user 1 registers a movement built with base(91) and valor 800. The movement must succeed and its Resultado.numero must be P + 1. To prove the other voucher survives, I count the MOVIMIENTOCONTABLE rows for that company, type and number P with CODIGOUSUARIO 2 and detail 'OTRO USUARIO', and expect exactly its two lines. Using a distinctive detail string and user code keeps the count from matching the movement's own lines.

The alternative would be to reserve P when the window opens. That leaves gaps when the user cancels and would need extra state. Taking the number at write time matches how VoucherWriter already assigns numbers, so the preview stays only advisory. The test is declared among the private slots next to contadorDelPeriodo. The date is kept inside m_ano so the other voucher falls in an open period.